The ApplicationStatus class comment is vague about threading and about ownership. It does not say that each object has its own file, keep-alive thread and listeners, or whether a listener may call stopApp. Its advice on relative paths also reads like a statement of fact instead of a recommendation. The comment should spell these out clearly so callers do not misuse listeners.

The current comment says listeners run on the keep-alive thread and never on the caller's, and that they must not destroy the ApplicationStatus. It does not say whether stopApp is allowed from inside a listener. "The caller's" is also unclear: it could mean the thread that registered the listener or the thread that started the object. The relative-path sentence states that programs from different folders pass the same absolute path, when it is really advice.

I am rewriting the comment only; the behaviour stays as it is. It will say that each object owns its own file, keep-alive thread and listeners. Events reach those listeners on the object's keep-alive thread, not on the thread that started it. A listener may call stopApp but must not destroy the object. The removal guarantee, whole-file replacement and in-process serialisation stay as they are. The path sentence becomes a recommendation to use an absolute path. stopApp being callable from a listener is a promise, so I still need to check that stopApp does not join the keep-alive thread from that same thread. A test should call stopApp from within a listener and confirm it returns without deadlock.